The printer service and the local database that keeps unprinted kitchen tickets currently live in process-wide globals inside the printing layer. Every step reaches for them there, and tests have to swap them globally. These should belong to the run-time state that is already passed around, so that steps print through what they were handed. Tests can then install a capture per session instead of changing shared state.

Right now the printing layer keeps three function-local statics: a printer pointer set through setPrinters, with a static SystemPrinters fallback returned by printers(), and a Db pointer set through setKeepStore and read by keepStore(). The session header even admits this with its comment that the printing layer still reads a copy. The kitchen dispatch, custom one-dish tickets, new-items bills and hurry tickets all call printing::printers(), and the kitchen and one-dish tickets reach printing::keepStore() through keepIfUnprinted, even though all but the one-dish path already receive a Session. I'm moving both into Session as a plain public struct, PrintServices, with a printers pointer and a keepStore pointer that both default to null. Session gets a printers() accessor that returns the installed service when there is one. Otherwise it lazily builds a SystemPrinters and holds it in a mutable shared_ptr, so a const session can still supply one and the header only needs a forward declaration.

A null keepStore still means unprinted tickets are not kept. Since keepIfUnprinted and customOneDish now need the session, they take it as a parameter. The globals and their setters go away, so the application's startup and any tests that call setPrinters or setKeepStore probably need updating. A test should install a capture printer on one session and check that tickets land there, and that with keepStore null nothing is kept.